Timed passes are meant to run on a steady 55 ms frame, but the pacing only measures from whenever each pass happens to notice its deadline has passed. Any oversleep or slow pass pushes every later frame back. Game speed should hold to the intended rate instead of drifting slower.

Today frame_time_left keeps a global frame_deadline. If the current tick is before it, the function returns the time remaining. Otherwise it sets the deadline to now plus period_ms and returns 0. Each new slot is therefore anchored to the moment a late or just-woken pass calls in, not to the end of the previous slot. Sleep overshoot and slow passes accumulate, and the real frame period creeps above the nominal one. I want the next deadline to advance by whole periods from the last one, so the passes stay on fixed slots. If a pass falls badly behind, I probably have to re-anchor the schedule, so it does not answer with a burst of back-to-back passes.

This state belongs in its own pacing module rather than in the shell as a bare global. frame_deadline goes away from both the header and the definitions, and the declaration of frame_time_left stays in the header with a comment about the steady schedule. Tests that set frame_deadline to 0 need a way to start a fresh schedule. The timed-pass test should then check that three passes on a fresh schedule take at least two full 55 ms periods, for every time-advancing state.